A configured fault currently gets used up by any request on a matching route, including a Listen target that cannot be delayed or broken and can only answer with a status. Faults that only delay or break should stay for the requests they are meant for.

Right now `take` goes through every fault and skips only the ones that have run out (`remaining == 0`) or whose route does not match. Of the rest, it keeps the one with the longest route and counts it down. A caller such as a Listen target can only turn a fault into a status code, because it has nothing it could delay or break. Even so, it gets handed whatever matches, and it uses up a fault that a plain request needed.

I plan to add a `statusOnly` parameter that defaults to false, so every existing caller behaves exactly as before. When it is true, faults with `status == 0` are skipped before the most-specific pick, so a broader status fault can still win over a narrower one that has no status. The header comment needs to say this, and the Listen code should pass true. A test should check that a delay-only fault on a listen route comes through the target untouched and is still there for a later ordinary request.